When the parse command dumps a document that nests very deeply, the output grows with the square of the depth, because each line is indented by its full level. A hostile or generated file can therefore produce enormous output from a small input. The dump should stay roughly proportional to the document's size: indentation should stop growing past a fixed level. When that happens the output must say so, so a reader knows the indentation is no longer exact. Parse diagnostics should still follow the tree for both the HTML and the XML paths.

Right now RunParseCommand prints trees in two places, the HTML branch and the WXMLParser_WepImp branch. Each calls markup::DumpTree(tree) and then casts the tree's Option() to ParseDiagnostics to append DumpDiagnostics. AppendWalk is already iterative, so depth cannot overflow the stack. But AppendNode indents by the full depth, so a chain of n nested elements costs on the order of n² characters. The fix belongs in the dump itself. DumpTree gains an overload taking a maxIndent, and AppendWalk clamps the depth it passes to AppendNode. Post-processing the text or refusing deep documents would lose either efficiency or content.

In the tool I want one helper that both branches call, so the tree, the note and the diagnostics always come out in the same order. Because the helper takes a const DocTree, the diagnostics cast becomes a cast to a const pointer. I pick 64 as the cap. To decide whether to print the note, I walk the FirstChild chain from the root and stop once the count passes kMaxIndent + 1, so the check stays cheap however deep the tree is. AppendWalk counts the root as depth 0. A node is clamped only at depth 65 or more, which means a chain of at least 66 nodes, so "depth > kMaxIndent + 1" on the count is the right test. The walk follows only first children, so nesting reached through later siblings is not counted. That needs a second look.

Tests should cover three things. A 65-node chain dumps at exact indentation with no note. A longer chain caps the indentation at 64 levels and prints the "# nesting deeper than 64 levels" line. Diagnostics still follow the tree on both parser paths.